The story generator's public interface exposes internals that only tests use, including the getter and setter for the carried-over twist decision. I want those accessors gone so the interface stays small. The span test still needs both tellings of a story to start from the same twist decision.

Right now the span test tells story 2 and then reads LastTwistDecision. Next it builds the expected lines, and then calls SetLastTwistDecision with the saved value before telling story 1 with spans. Both paths then begin from the same swap decision. Once those accessors come off TStoryGenerator I cannot save and restore an arbitrary value. I can still force a known one, "not swapped". The storytest helper ForgetTwistDecision does this. It expands a definition line at twist level 0 and then puts the twist level back. I call it at both points, so both tellings start from false instead of from whatever story 2 left behind.

Ordering matters. The helper expands a noun, so it may move the vocabulary's LastChosen for that class, and it may draw random numbers. So I call it first, before I record lastChosen. The second call goes before the loop that restores lastChosen, so the restore overwrites anything the forget changed. The extra random draws probably don't matter, because each story reseeds from the fixed seed, though that is worth checking. The test should still confirm that text with and without spans matches for every seed and twist level.